When the output folder cannot be created, the whole batch aborts with an exception before any file is tried. Nothing is written to the log, and the message does not name the folder or give the system's reason. This happens both for a chosen folder and for a subfolder of a kept source tree. Instead, the file that needs that folder should fail, its log entry and a plain message box should name the folder and the system's reason, and the batch should stop there.

Today a folder that cannot be made is caught early and thrown as EInOutError before the loop starts. So there is no run log, and the user never learns which folder failed or why. With the kept tree, the folders are per-source subfolders such as out/sub/. A single check up front is the wrong place, because each file has its own folder. I want the failure tied to the run that needs the folder. I am declaring FailForOutputFolder(run, folder, error), which takes the errno, and StopForFolder(message) for a plain box rather than the error report. While I am in this class I am also adding a FilesDamaged counter and LogDamage(run) for files decoded with damage that was passed over.

The definitions still need writing, and the caller that creates folders has to pass errno through. The test should pin down several things. The log's second line must read "Reason: cannot create the output folder <folder>: <strerror>". ENOENT should apply for a missing parent and EEXIST where a file blocks the tree folder. FilesDecoded should stay 0, and the box text should appear exactly once in both modes.